When a multi-leg call runs past midnight, its later legs are filed in the next day's file, under their own start date. The indexer reads each switch's day on its own, so those legs become a separate call of legs only. That call has no merged record and no first leg. Meanwhile the call it belongs to is missing them, so its duration and leg count come out short. Later legs filed the next day should be joined to the call from the day before. This should hold whether that day is indexed in the same run, already in the database, or reread later.

Today the indexer plans one group per switch and day and reads each group's files into a `CallBook`. It joins legs to calls by key only within that book, then settles the figures and writes the calls. Nothing looks across days. Suppose a call's second leg starts after midnight, which the benchmark's generator now produces on purpose. The next day's book then holds a call made only of legs numbered above one, with no `id` and no merged-record `copies`. It is written as a call of its own. The call it continues is settled from its merged record and whatever legs it has.

I can spot such a continuation inside a book: no id, not unparsable, no copies, some legs, and every leg's `number` greater than 1. Joining it means finding, under the same key, a call that has a merged record. That call must not already hold any of these legs' RIDs with a different start. If it holds them with the same start, it is the same data read again, so it still fits, and only missing legs are added. That keeps a reread idempotent. The `fromErrTree` flag travels with the legs. The continuation gets marked carried so `writeGroup` skips it, and so it is not offered twice.

There are two directions to cover. First, when a day is written, its continuations go back to the day before. That day is usually the group written just before it, if the pending order puts a switch's days in sequence, which I should check. So `index` has to keep the last `GroupWork` alive one round longer instead of recycling it at once. If the day before is not the last group, I load it from the database with `loadGroup`, carry, settle, and rewrite only the joined calls with their legs replaced. Second, when a day is rebuilt, rewriting its calls from its own files would drop legs carried in earlier. So a rebuilt record-file group also reads the next day's group whole, in a throwaway copy with `rebuild` set and no next day of its own so it does not chain. It takes the continuations found there before settling. That is why `plan` has to link each group to the same switch's group for the day after.

Day arithmetic needs care at month and year ends. Rather than hand-rolling a calendar, I normalise a `tm` through `timegm`, setting the hour to noon to stay clear of edge effects. I reject strings that are not YYYY-MM-DD so a malformed day finds no neighbour. Workbook groups keep their own handling and are left out of both directions.

Edge cases I see: a continuation whose call is absent stays a call of its own, as before. A continuation that conflicts on a RID's start is not forced in. Only the first fitting call under a key takes the legs. A joined call in the previous day is rewritten against that day's group, not the current one.

Tests should pin down several things. A two-leg call spanning midnight must index as one call with both legs and the full duration, both in one run and when the second day arrives in a later run. Reindexing the second day alone must not duplicate legs. Rebuilding the first day must keep the carried leg. A month-end crossing must work. An orphan later leg must still be written on its own day.